The source is not laid out the way the project's automatic formatter would lay it out. Spacing, line wrapping and include order drift between files. Running the formatter over the tree should change nothing, so reviews show only real changes.

In this header, the trailing comments on the `PixelLayout` enumerators (gray, bgrx, cmyk, invertedCmyk) sit in a column further right than the formatter puts them. The formatter aligns trailing comments two spaces past the longest entry, which is `invertedCmyk,`, so the current padding is just hand-made drift. Elsewhere the same tool rewrites one-line function bodies onto separate lines and splits one-line switch cases. It also joins wrapped declarations that now fit within the column limit and reorders a pair of includes. I am applying the formatter's output rather than fixing spacing by hand, so the result matches whatever the configuration produces.

Nothing here changes behaviour. The enumerators, their order and the comment text stay identical, so the colour conversion code that switches on `PixelLayout` is unaffected. The include swap in the raw source file probably matters only if one header relies on the other, so that build still needs a check. No new unit test is needed. The check that counts is that the tree still builds and that a formatter run over it reports no further changes.